Several clock-path tests each carry their own copy of the same scaffolding. Each builds UTC moments for a numbered day, has play and bugle helpers for the expected recorded commands, and defines a Row enum of bugle rows. Each wires the ticker's tick to the runner only when the label text changes, and steps or runs a virtual clock forward. The copies have already drifted apart: one Row enum lists every row, another only three. These helpers should live in one shared place so the tests cannot disagree about them.

In this test the Simulation struct connects ClockTicker::tick to a lambda. The lambda ignores a text equal to the current label, and otherwise stores it and calls runner.clockChanged. step advances the VirtualClock and calls tickNow, and runUntil loops step in 500 ms increments by default until the clock reaches the end moment. The at helper builds a UTC QDateTime from a base date plus a day offset. The live-schedule test has nearly identical code, differing in its base date (a Sunday instead of a Monday), a Row enum cut down to three rows, and a runUntil that advances and ticks inline with no separate step. Keeping both copies means every fix has to be made twice, and the enums can disagree.

I'll move all of it into one shared test header. It will hold a dayAndTime builder that keeps the UTC choice, and the play and bugle expectations. It will hold the full Row enum, a connectClockLabel that wires ticker to runner through a label string the caller owns, and free step and runUntil functions that take the clock and ticker. The header also pulls in the clock, ticker, runner, table and recording-player headers, so neither test file includes those directly. I keep the per-file at wrappers because their base dates differ, and that keeps the day-numbering comments accurate. Simulation keeps its member step and runUntil, and Run its member runUntil, as thin forwarders, so the test bodies don't change. I'm not turning Simulation into a shared base class, because Run also sets a before-each-second hook and starts the live schedule, so only the free-function pieces are common.

The shared runUntil must keep the default 500 ms step and the strict less-than comparison. The label connection must still ignore repeated text, because the tests count commands per changed second. The existing expectations should pass unchanged, and the live test now sees the full Row enum, which must not clash with anything it defines itself.